When I drag-select a group of units and right-click to send them somewhere, the group moves, but reach marks are left on the map around the spot where the group started. The next unit chosen afterwards, for example a corvette waiting elsewhere, gets its reach shown mixed in with those leftover marks. A right click on one of those stale fields can be read as an order for the newly selected unit. After a group move, the only marks on the map should be the reach of whichever unit is selected next. Right-clicking where the group used to be should do nothing.

In TForm1::MoveGroup each member is moved in turn. After each move the next-unit choice selects a unit and shows its reach, and that unit is often the very member about to sail next. Before moving a member, the loop deselects the current selection only when s.SelectedUnit is a unit code and differs from id. When the selected unit is the member itself, the deselect is skipped. A member sails without hiding its reach, so the marks computed for it stay painted at its starting square. That explains leftover highlight in the area the square of destroyers leaves.

The fix is to drop the s.SelectedUnit != id exception and always call DeselectUnit when IsUnitCode(s.SelectedUnit) holds. I could instead clear the highlight after the loop, or have the move routine hide reach itself. But deselecting before each move keeps the rule in one place. It also matches how a single selected unit is handled: hidden first, then moved. After the loop the usual next-unit choice still runs, so the final selection and its reach should come out as before. I still need to confirm that DeselectUnit on the member itself does not disturb anything the move relies on, such as its MovedThisTurn bookkeeping or the group state.

The test places four destroyers in a 2×2 square and a corvette of speed 2 at 22,16. It drag-selects the square, checks GroupCount is 4, and right-clicks at 8,4. It then checks that each destroyer has MovedThisTurn 1 and that the corvette is selected and has not moved. It compares every map cell's decoded highlight against ComputeReachable for the corvette. It expects exactly 24 marks, two fields all round. Finally, a right click at 3,3 should leave the corvette at x 22 and unmoved, which proves the stale fields no longer accept orders.